The table-driven stratum tests for the rock-soil class and the geology class each declare the same anonymous case struct and repeat the same loop. That loop clears state, checks the read result, the summarized strata and the warnings, then checks that no message was recorded. The two copies can drift apart. I want one shared case shape and one shared way to run the cases, so that each test only lists its cases.

Right now StrataReadAndCheckedByTheirNames and StrataComposedOrAnalysed each build a local anonymous struct with what, version, families, result, strata and warnings. Each walks its array, calling ClearErrorsAndWarnings, comparing ReadStrata, Summarize(records.RockSoils) and Warnings() to the case, and finally expects messages.Messages() to be empty. The fields and the checks are the same in both. A fix to one, such as a new field or a change to the message check, has to be made by hand in the other. Both fixtures probably derive from the StrataHarness in the shared header, which already provides ReadStrata, messages and records. So the natural place is a named case type there and a protected member of the harness that runs the cases.

I take a span of const cases so that both fixed-size const arrays pass without a template or a count. The struct holds a vector of StratumSummary, which the header defines after the harness, so the harness member can only be declared before the struct is defined. I forward-declare it, declare the member, and define it inline after the struct. The empty-messages check stays outside the loop, once per test, as it is now. The existing case tables become the pinning tests. The same cases and the same expectations must still pass, and a failure must still report the case's what text.